The search command is slower than it should be, and its speed depends on the machine. Matching the wanted text against each user name goes sixteen bytes at a time only where SSE2 is available; other targets check one byte at a time. Reading the sites file also builds an upper-case copy of every site name just to remove duplicate sites, and account lookups do the same again. Search should be fast on any target. Its results must not change: matching ignores case, works beyond ASCII (ß counts as SS), and each site is listed once, under its first spelling.

Right now `holdsAscii` has two paths. Where `__SSE2__` is defined, it compares sixteen bytes at once against the needle's first character in both cases, uses `_mm_movemask_epi8` to find the candidate starts, and drops any start at or after the first byte above 0x7F. Everything else goes through a plain byte loop, which also handles the tail. On the site side, `onSite` stores every name in a `std::vector<std::string>` and makes a `csv::upperKey` string for each record as the key of `byKey`. `onAccount` builds that key again whenever it has to look a site up.

For the scan, I want one portable path rather than a second intrinsic set for each architecture. Eight bytes in a `std::uint64_t` is enough. I load each chunk with `memcpy` and zero-fill the short tail. A NUL byte can't start the needle, so the padding never produces a false start, and the separate tail loop goes away. For the byte-equality mask I use the exact form: XOR with the broadcast pattern, then `~(((v & ~kHighBits) + ~kHighBits) | v | ~kHighBits)`. The addition never carries into the next byte, so there are no false positives, unlike the cheaper `(v - low) & ~v & high` trick. The ASCII cutoff works as before. `high & (0 - high)` isolates the lowest set high bit, and subtracting one keeps only the start bits of earlier bytes. The byte index then becomes `__builtin_ctzll(starts) / 8`. That mapping assumes the first byte of the chunk sits in the low bits, which holds on little-endian targets. That is probably all we build for, but I still need to check.

For the sites, I'll write a small `SiteNames` class. It keeps all the names in one string with an end offset for each, plus a hash multimap from hash to index. An ASCII name is hashed with FNV-1a over `common::asciiUpper` of each byte and compared the same way, so no upper-case copy is made. Any other name is hashed and compared through `csv::upperKey`. The catch is that the two hash paths must agree. "Strasse" in ASCII and "Straße" have to land in the same bucket, which relies on `upperKey` folding ß to SS and leaving ASCII as plain ASCII upper case. `sameName` compares byte by byte only when both names are ASCII; otherwise it falls back to `upperKey` on both.

`add` returns the index and whether the name was new, so `onSite` can keep its existing rule: first spelling wins, and `siteMatches` grows in step with the names. `holds` now takes a `std::string_view`, and the needle view is built once. In `onAccount` the -1/-2 sentinels in `last` become `std::optional<std::optional<size_t>>`: empty means the site hasn't been looked up yet, and an empty inner value means it isn't in the sites file. The per-site caching behaviour doesn't change. The `<emmintrin.h>` include goes, and `<cstring>` comes in for `memcpy`.

Edge cases. A needle can start at byte 7 and run into the next chunk, and `matchesAt` has to handle that. A non-ASCII byte later in a chunk must still let an earlier match count, and without one the caller then falls back to the QString path. Names shorter than eight bytes only ever go through the padded load. Two spellings of one site differ in case beyond ASCII too, such as "Café Zürich" and "CAFÉ ZÜRICH". An account may belong to a site that is missing from the sites file.

The test should cover each of these through the command itself. It needs a user name where "needle" sits at offset 7, a user name with ü before the needle, and an ASCII-only account name whose site is spelled with ß. It also needs a non-ASCII site needle, "ss" matching through ß, a site given with different case in the two files and listed once under its first spelling, an account of a site that isn't in the sites file and so isn't listed, and a query that matches nothing.